With a list of structures (`-n`), the run does its bandwidth-sized setup first: the memory check, wisdom, trigonometric tables and coefficients. Only after that does it look at the structures. So a run with a bad structure list and a wrong `-D` or `-T` file stops on the table or coefficient file. The user never learns which structures are unusable until that is fixed. The list should be checked first, whatever the bandwidth or tables given, and every unusable entry named in one run. That includes an entry that is a folder. This saves repeated failed starts.

Today `main` parses the options and checks the output folders. It then calls `startRun`, which first builds the residue templates with `init_aminoacids(Rosseta, pdb)`. Next come `correlationBuffersFit` for the bandwidth, the wisdom import and `readTrigTables`, and probably the rest of what the bandwidth sizes, the `-D` coefficient file likely among it. Only after `startRun` succeeds does `main` reach `checkStructures` for `-n` and `readReference`. So any failure in the bandwidth-sized setup hides the structure problems.

I can't simply move `checkStructures` above `startRun`. Reading a structure needs the templates, and those are built inside `startRun`. I could reorder `startRun` so the table reads come later, but the memory check is bandwidth-sized too, so the structures would still wait behind it. The cleaner split is to pull template building into its own `buildTemplates`, declared next to `startRun`. `main` then calls it right after the output-folder check, runs `checkStructures` and `readReference`, and only then calls `startRun`. The reference read moves up with the list for the same reason.

`startRun` keeps calling `buildTemplates` so its contract stays "everything up to the target map". That means `init_aminoacids` runs twice in a normal run. I need to check that a second call is harmless, or guard it so the templates really are built once per process. Another caller of `startRun` may rely on it building the templates, which is one more reason to leave the call in.

The existing test lists a missing file, the map, an empty file and a waters-only file. I'll extend it with a folder, `chains.d`, and pass `-D missing.ddd -T missing.tri`. The folder should get its own message saying "is a folder, not a structure file". I still need to look at whether `checkStructures` already reports folders that way or whether that needs adding. The test should pin status 1 and the summary naming five of the seven entries in list order. It should also pin that standard output never mentions missing.tri or missing.ddd and has no "Step 1", and that no log or solution file is written.